The client-mode test that checks reading a shared alarm file by that file's own version gates covers only one case: a shared file in the 1.29 format. Shared files from other versions, namely 0.92, 1.5, 2.01 and 2.10, are never tested. Files from 2.01 and 2.10 carry their own SMTP user and password lines, which should replace the local values. That replacement is never checked. I want the same checks run for each of these shared-file versions, so that a mistake in one version's gates cannot slip through while the 1.29 case still passes.

Right now OlderSharedFileIsReadByItsOwnGates builds a client-mode local file from the v2.10 fixture. It sets UserMode=Client, points AlarmFile at a scratch shared.ini and renames SMTP User to local.user and AlName to Local. Then it writes the v1.29 server file as the shared file. It checks that the alarm table equals AlarmsOf that server file and that alarm 2 has 5 events. It also checks that UseSMTP is on, SMTPUser stays local.user because a 1.29 file has no user line, dldInterval is 15, monthBackColor is 1 and FileVersion is 2.1. After that it reads the local file again without following and checks that the local values win.

The gap is coverage. The version gates decide which lines a shared file of a given version provides. Only one version is tested, so a gate that is off for 0.92, 1.5 or the 2.x files would go unnoticed. The user and password lines matter most here. A 1.29 file leaves the local user alone, while a 2.01 or 2.10 file should override it with its own "user.v".

One option is to copy the test per version. That would be five near-identical blocks. I'd rather turn it into a table of cases and loop over it. Each case names the fixture file, says whether it has the 2.01 user and password lines, and gives the expected event count for alarm 2. I'll use SCOPED_TRACE with the file name so a failure shows which version broke. Each iteration gets its own ScratchDir, so the cases stay independent. The name loses "Older", since 2.10 is not older than the local file and the test now covers every version.

The expected values per case are 2 steps for v0.92, 5 for v1.29, and 6 each for v1.5, v2.01 and v2.10. userPass is true only for the two 2.x files. I expect dldInterval 15, monthBackColor 1 and FileVersion 2.1 to hold no matter which shared file is read. They come from the local v2.10 file, because following a shared file should only pull in alarms and mail settings. If any of these turns out to depend on the shared version, the fixtures need a closer look, not a per-case column. UseSMTP is expected on in all of them, which assumes every server fixture enables it. I should confirm that against the fixture files.

In the non-following half I'll add an explicit check that SMTPUser stays local.user. Once a shared file can supply "user.v", it matters to show that reading without following never picks it up. The other checks in that half stay as they are: alarm 1 is named Local, alarm 2 has 6 events, UseSMTP is off, UserMode is Client and AlarmFile points at shared.

The test should pin down several things for each version. There are no reporter messages. The table is exactly the shared file's alarms. The step count matches that version. The SMTP user comes from the shared file only when that file has the line. A related reader check for a negative fop value is being added elsewhere. It stands on its own and doesn't touch this loop.